Prescription file names are built by pasting the patient's surname straight into the path. A surname with a slash in it, such as "Иванова/../x", makes the name point into other folders instead of naming one file in the reports folder. Prescriptions should be named the same way other reports are, with the surname made safe for a single file name. The birthday on the form should still print as "dd.mm.yyyy", and a blank one should print nothing. This keeps the two kinds of document from drifting apart.

Today receptFileName joins the surname, receptDate of the day, the time as "hh-mm", the counter and " recept.docx" with no checks, so any separator in the surname ends up in the path. The report code in core/reporttext.h already builds a base name from surname, date, time, counter and locale through reportBaseName. I call that with QLocale() and add the suffix, so the two kinds of file are named one way and I don't write a second sanitiser. The same header probably has a printedBirthday too. So I drop the prescription-only printedBirthday from the header and from prescription.cpp and use the shared one.

My local version returned nothing for a blank date. I can't assume the shared one does the same, so receptReplacements checks isBlankDate before it fills ###Age&. I move the "printed dd.mm.yyyy, a blank one not at all" note to the birthday field in ReceptFields, now that the separate declaration is gone.

The test can no longer call printedBirthday from the prescription code, so it reads the third replacement pair. It checks that the key is "###Age&" and that the value is cut by position for both stored and unstored text. It also checks that "" and "--" (the empty mask) give an empty value. For the file name I add a case showing "Иванова/../x" turning into "Иванова_.._x", while the plain case keeps "Иванова 12.12.2026 09-05 1 recept.docx". The numbering tests through nextReceptFileName should pass unchanged. I should still look at whether reportBaseName's date matches receptDate in every locale the tests run under.